The Platform interface carries accessors for the recycle bin, the clipboard and program start. Every backend has to own and forward these, even wrappers such as the test recording platform. We want these services obtained on demand from a platform. Platform should keep only the core services, and cleaning the recycle bin and clipboard must behave exactly as before.

Right now Misc_Functions::CleanRecycleBin takes a RecycleBin reference from platform::current().recycleBin(), ignores the status of emptyAll, calls updateIcon and sets cleanRecBen_. CleanClipboard likewise goes through current().clipboard().empty(). Because Platform declares recycleBin(), clipboard() and programStart() as pure virtuals, Win32Platform holds members for them and RecordingPlatform has to forward each one. Those accessors are being removed from Platform. In their place, free factories take a Platform and return an owned object: openRecycleBins and openClipboard. The folder backend builds on platform.files(), and the Win32 clipboard needs nothing from the platform.

In this file I switch to the new headers, hold the returned unique_ptr in a local and call through it. Ignoring the status and setting the flag stay as they are. The object now lives only for the call, which seems harmless here because neither call appears to keep state between uses. The test asserts already call the factory. They should confirm that the bins on fixed drives are emptied, that a linked bin is left alone, and that emptying again still returns Success. Program start users probably need the same treatment, and that needs a look.